Several UI simulation test files each carry their own private copy of a "spin the Qt event loop until a condition holds or a timeout passes" helper. Some files also have a plain pause built on top of it. The copies have drifted apart: they use different event-processing slices, different signatures, and slightly different timeout semantics. This makes the tests harder to read and easy to break in inconsistent ways. The overview simulation test should use one common waiting and pausing facility shared by all the UI tests, and should otherwise behave as it does today.

In this test file there is a file-local template, `wait_for(F done, int ms)`. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `t.elapsed() > ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. Next to it, `pause_ms` is just `wait_for` with a predicate that never becomes true. The fixture's `settle`, the assertions on channel text and all-off state, the stalled-instrument scenario and the screenshot test all go through these two helpers.

The problem is duplication, not a bug in this one copy. The wave, list and upgrade UI tests each define their own variant. The wave and list ones are templates that process events in 20 ms slices. The upgrade one takes a `std::function<bool()>`, loops while `t.elapsed() < ms`, and returns a fresh `done()` after the loop. So depending on which file you read, "wait up to N ms" means slightly different things. A fix to one copy would not reach the others. I want every UI test to rely on one shared `ui_wait_for(done, ms)` and a `ui_pause(ms)`, and I want the local copies deleted.

The code itself suggests alternatives. I could keep the local template and just align its slice with the others, or keep `pause_ms` as a thin local wrapper. Both still leave several definitions to keep in sync, which is exactly what I am removing. `QSignalSpy::wait` or `QTest::qWaitFor` would also work. But every call site here waits on a polled condition over device or simulator state rather than on a signal, and a common project helper keeps the calling shape identical. So the edit is a mechanical rename at each call site: `settle`, the `col_set_voltage`, `col_power` and `col_energy` checks, the all-off confirmations, the no-answer wait with `overview_t::confirm_deadline_ms + 1500`, the 40000 ms pending-call wait, and the screenshot wait. The two pauses of 700 and 600 ms and the 1500 ms pause before grabbing the screenshot become `ui_pause`.

There are edge cases in the semantics. This copy stops as soon as the elapsed time exceeds the limit and returns false without re-checking. The upgrade variant re-evaluates the predicate once more at the end. Whichever behaviour the shared helper picks, the timeouts here are generous, so the results should not change. The one tight spot is the 1000 ms window in which the two healthy instruments must confirm. It also checks `clock` and a heartbeat timer for GUI responsiveness. If the shared helper uses a coarser slice than 10 ms, each poll may take slightly longer. That still needs a look, but a coarser slice should not matter at that scale. Many lambdas capture by reference, so the shared helper must accept arbitrary callables, not only copyable ones taken by value in ways that would break that.

Other work follows from this. I need to confirm that this file includes whatever header declares `ui_wait_for` and `ui_pause`, probably the common UI test support header that already provides `drain_events`. I also need to check whether `QElapsedTimer` is still needed here after the helper goes. It is: the stalled-instrument test still uses `QElapsedTimer clock`. The wave, list and upgrade test files drop their copies in the same sweep, and the wave screenshot and list sampling loops move to the shared helper as well.

No new test is needed. The existing suites should pin it down. `rows_follow_the_tabs_and_the_acquisition`, the shortcut test, the all-outputs-off test with a stalled R720X and its "no answer" status message, and the screenshot run should all still pass with unchanged expectations. That shows the shared helper preserves the polling and timeout behaviour these tests depend on.